When Lumetra is launched with an image path and the stored view mode is one of the fitted modes, a JPEG is decoded at a reduced size for the screen while the window is being created, so it appears quickly. Camera raw files get no such reduction and are decoded whole at startup. Opening a raw file should be as fast as opening a JPEG, using a screen-sized decode taken from its preview.

In `DecodeWhileStarting` I probe the header and, if the image is an image at all, pick a `denominator` for the loader's worker. I only compute a reduction when the view mode is 1 or 2, `header.format == RawFormat::JPEG`, and a primary screen exists. The screen size caps the window, so the reduction is never coarser than the window will want. Raw files fail the JPEG test, keep a denominator of 1 and decode at full size. That is slow and wasted, because the window only needs a screen-sized image.

The header probe probably doesn't report raw files as JPEG, so I'd rather not rely on it. I'll recognise raw by the path through a small helper in PhotoFormats, `IsReadableRaw`. It takes the suffix after the last dot, only when that dot comes after the last slash, lowercases it and checks it with `IsRawSuffix`. It also requires that raw is offered, so files we can't read aren't sent down the reduced path. I'll add the include and update the comment.

I still need to check that the loader really decodes raw files from their embedded preview when given a denominator. A test should pin a raw path giving a reduced denominator in modes 1 and 2, and a dotted directory name with no file extension not counting as raw.